The bulk-update list windows (book, member and member-photo) each carry their own copy of the shared toolbar commands: clearing the list, opening the finder in basket mode and loading the basket, closing, and help. The book and member windows also each repeat the whole "apply changes to ticked rows" flow: the empty-list and nothing-chosen warnings, the confirmation question, the write, the row refresh and the error box. These copies drift apart and are tedious to keep in step. The shared behaviour should live once in the common list window, and each window should keep only what is truly its own.

Today every bar_ButtonClick in frmTopluKitap, frmTopluUye and frmTopluUyeFoto checks m_liste->calisiyor() and then handles "ltemizle", "sepet", "kapat" and "yardim" the same way. The one difference is the basket call: books use araAc(1, 5), members use araAc(2, 7). The guncelle functions of the book and member windows both check satirSayisi, check that the assignments are not empty, ask the question, fetch isaretliIdler, warn again if none are ticked, call toplu::idlereUygula, call listeYenile, and catch db::DbError to show a window-specific error code. They differ only in the table name, the question text and the error code, and in that the member window shows a "completed" message afterwards.

I'll add ortakKomut to TopluListePenceresi. It handles the four shared keys and returns true when it consumed one, so each window's handler shrinks to a single guard, `calisiyor() || ortakKomut(anahtar)`. For the basket I'll add an int field m_sepetTipi, default 1 for books, and pick the second araAc argument from it: 5 when it is 1, else 7. The member windows set it to 2 in their constructors. That avoids a virtual or a constructor parameter for a single number. I'll also add isaretlilereUygula, which takes the table, the assignments, the question and the error code and returns true only after a successful write. The member window can then keep its completion message behind that result, and the book window can ignore it. One small shift: the book window now builds its assignment list before the empty-list check, but nothing is shown or written in between, so the user sees the same thing.

The header needs topluislemler.h for Atama, and the source needs dberror.h and ui.h. Tests should pin down a few things. The basket opens with (1,5) for books and (2,7) for both member windows. No shared key acts while a load runs. The member window's completion message appears only after a write that succeeds, not after a declined question or a DbError.